Launcher update entries whose names contain GBK characters with a trailing byte of 0x5C, such as 籠, are mishandled. That byte is read as a folder separator, so the entry is refused or lands in the wrong folder. Such names should install where the server intends.

Today LauncherPathsOf refuses any relative name whose last byte is a backslash. It takes the folder as everything up to relative.rfind('\\'). InstallLauncherFile also uses rfind('\\') on the target to decide which directories to create. In GBK, a double-byte character's second byte can be 0x5C. So a name ending in 籠 (BB 5C) looks as if it ends in a separator and gets refused. A folder named 籠 looks like two path levels. I'll replace both rfind calls with a GBK-aware search for the last real separator that walks lead bytes. That fixes the refusal check, the folder split and directory creation together. Simply trimming a trailing 0x5C would not fix the folder split.

The test should pin two cases. "..\bin\skin\籠" must be accepted, with folder "bin\skin\" and target "skin\籠". "..\bin\籠\a.png" must give folder "bin\籠\". Plain ASCII names should keep their current results, and a genuine trailing separator should still be refused.